When a dialog hands its own progress bar to the run progress view, the view overwrites the bar's range with the run's Total. A dump's 0–1000 bar, a read-back's percent bar, or a packet-count bar then loses the scale its owner chose. The view should keep the owner's range and show the share of the Total done on it.

Today `ShowCount` works one way on the view's own bar: it scales `done * kBarUpper / total_`. On a bar passed in through `UseBar` it works another way. Once a Total arrives it calls `setRange(0, total)`, clamped to `INT_MAX`, and sets the raw count. That replaces whatever range the dialog set, so the header comments on `UseBar` and `ownBar_` describe a behaviour I want to drop. I could keep the two paths and only stop the `setRange` call. It is simpler to treat both bars alike: read the bar's own minimum and maximum and set minimum plus the share of the span. The owner's bar still stays untouched until a Total arrives. The view's own bar also gets updated with no Total yet, at zero.

The multiplication can overflow. A count above 32 bits times an int span can exceed 64 bits, so I halve the done count and the Total together until the Total fits in 32 bits. The Total can be zero, and a done count past the Total is clamped, so the bar shows full. In the test of the dialog's own bar I give it a 0–200 range and expect scaled values: 40 of 40 shows as 200/200, 250 of 1000 as 50/200, and a new phase starts again at 0/200. The read-back dialog's relay changes alongside, so its test needs a look too.